When a user picks a folder, or a name with no real file name, in the save dialog for a new register, the save goes ahead against that name. It should be refused with a clear message so nothing is written to a bogus path. The filesystem layer also has no way to ask whether a path is a folder.

The POSIX filesystem can say whether a path exists, but not whether it is a directory, so the save code cannot tell a folder from a file. I am adding an IsFolder override. It converts the Path with fs::ToUtf8Path and calls stat, which follows links, so a link to a directory counts as a folder. S_ISDIR gives the answer. ENOENT or ENOTDIR means a missing entry, which reports false with kOk to match the contract Exists already follows. Any other errno goes through CodeForErrno with the path context. I set *folder to false first so every early return leaves a defined value.

The Windows, memory and forwarding filesystems need the same method, and so does the abstract interface. On the app side, NamesAFile checks both the raw chosen name and the mapped register path. The contract test needs three cases, each answering kOk: a real folder gives true, a plain file gives false, and a missing name under a missing folder gives false.